The replacement set written by --pair-set fills its "occurring" half with family names before towns. Family names appear in only some records, so a replace run over the generated stream leaves many records untouched. That does not look like a realistic cleaning workload. The occurring words should touch nearly every record, and the usage text and comments should describe the set correctly.

Today write_pair_set builds up to count / 2 occurring words. It walks t.families first and takes each kanji that is not related to a word already chosen. Only then does it walk t.towns. The remaining slots are filled with words that never occur, starting from the converted "該当無". With a small count, the occurring half is probably all family names. Each record carries only one member's family name, so most records contain none of the before-strings. A replace benchmark then measures mostly untouched records. Every address has a town, so putting towns first means nearly every record gets a substitution, which is closer to what a cleaning set does.

The fix is to swap the two loops so towns come first and families fill whatever occurring slots are left. The related() check and the occurring limit are unchanged, so the guarantee that no before-string contains another still holds whatever the order, and the after-strings are untouched. I prefer reordering over adding an option: the set is meant to look like a cleaning set, and nothing needs the family-first order. The comment above the function and the --pair-set usage text both put names before towns, so they need to say towns first and note that nearly every record has a town. A test should check that for a small N, almost every generated record contains at least one occurring before-string, and that the containment property still holds.